The measurement page test file does not match the project's automatic code formatter, so running the formatter over the tree rewrites it. Access specifiers sit at column zero instead of being indented two spaces, a one-line helper is crammed onto a single line, hand-aligned table columns drift from the formatter's own alignment, and several long calls are wrapped by hand where the formatter would break them differently. The file should come out unchanged when the formatter runs, so format checks pass and later real edits to these tests produce clean, reviewable changes. Test behaviour must not change.

The test file as it stands lays itself out by hand choices rather than by the formatter's output. FakeHost and TestMeasPage put `public:` and `private slots:` flush against the left margin, while the formatter wants access specifiers indented by two spaces inside the class body. The helper `fromInWc` is written as a one-line function, and the formatter expands short functions into a normal body. Other files in the project probably follow the formatter already, so this file stands out in any format check or whole-tree reformat.

The cause is that the code was aligned by eye. kSummaryBoxes and the braced list returned by summaryTexts use column padding that does not match the formatter's computed column widths, so it pads each column differently. The row-building stream in the `in.wc cfm` data row, the QCOMPARE on StaticPresBaselineG, the PageId vector comparison, the instructions header comparison with its `.arg(box)` call, and the QVERIFY2 that checks control geometries for overlap are all wrapped at points the column limit does not require, or in shapes the formatter rejects. The `expected` map of tooltip texts has two entries per line, and the formatter wants one per line because of the trailing entry's length.

I could adjust the formatter configuration to tolerate these forms, for example zero access-specifier offset or keeping short functions on one line. That would change the rules for every other file just to suit one, and would probably cause churn elsewhere. I could also add formatter-off markers around the aligned tables to keep the hand columns. That keeps a local style nobody else has to follow and hides the tables from future formatting. The simplest course is to accept the formatter's output exactly, and that is what I will do.

The risk is changing meaning while moving text around, so I need to watch for it. The string literals in kSummaryBoxes and the order of fields in summaryTexts must stay exactly the same, because the tests pair the two lists by index. Only the whitespace between entries should move. The `in.wc cfm` row must still stream the same six values in the same order, which are the box index 1, three pressures, three flows, three fit strings, the coefficient and the flow caption. Only the line breaks change. The float expression for the static pressure baseline must keep its parentheses and its casts. Splitting the map entries onto separate lines leaves the map contents the same, and the `less` and `greater` message texts above it stay as they are.

Nothing outside this file should need editing for this, apart from perhaps running the same formatter over neighbouring test files if they show the same drift, which still needs a look. I will not rename anything or touch any assertion logic.

No new test is needed. What matters is that the existing suite still passes with identical results, and that running the formatter over the file a second time produces no further edits. If the project has a format-check step, I will run it on this file as well, to confirm the file now counts as clean.